On the promotion payroll, a person's name cell picks size 8, 7 or 6 depending on how wide the name is. A name that is still too wide at 6 gets pinned at 6 and overflows its cell, so the end of the surname is lost. The name should follow the same 8/7/6 sizing the monthly payroll uses, and a name too wide even at 6 should shrink further so it stays whole inside its cell. The same guarantee should hold for the monthly promotion and education-allowance lists.

In `Calisma::terfiSatiri`, the name style starts at 8. `rapor::sigenPunto` then picks a size that fits in `kAdGen - 0.8`, with 6 as the floor, and anything below 6 is clamped back up to 6. So a name that does not fit at 6 is drawn at 6 regardless and runs past the cell. The clamp exists to stop the size from going tiny, but it trades legibility of short names for a cut-off surname on long ones.

I plan to size the name with `adPuntosu(kisi_.ad)`, which gives 8, 7 or 6 by width the way the monthly payroll does. I will also set `sigdir` on the style with `enKucukPunto` of 3.5, so the renderer shrinks only names that still overflow at 6. That fixes the bug by letting the renderer fit the text instead of clamping, and it keeps the step sizes consistent between the two payrolls. The local `MetinOlcusu.h` include is then no longer needed in that file. On the list side, an `adStili` helper builds a fitted bold left-aligned style whose `enKucukPunto` is 3.5, for the same purpose.

The tests should pin the size thresholds and the fit. For the payroll, I will use four names: one that stays at 8, one at 7, one at 6, and a very long "Fatmanur Gülizar KARAMUSTAFAOĞULLARI" that also reports 6 but is marked to fit. The payroll test finds the text item by its exact string (the payroll joins first name and surname with two spaces) and checks `stil.yazi.punto`. It then measures with `metinGenisligi` at the smallest allowed size when `sigdir` is set, and asserts the width is no more than `alan.gen`. A parallel test covers the long name in both the monthly promotion list and the education allowance list.